When the similarity map of a long document list is saved as a PNG, the file can become enormous. Exported PNGs should stay within 4,096 pixels a side, and names should still look sharp on smaller maps, so the exported picture remains practical to open and share.

The similarity map window's exporter hands charts::save_picture the full picture_size() of the HeatmapView, a painter callback and the window title. It passes no scale, so the raster output depends entirely on the map's own size, and that grows with the number of documents. The scale can come from the view, since it knows its picture size. I'm giving HeatmapView a png_scale() that draws at twice the size for sharp names but caps the result at 4,096 pixels a side, and passing it as the last argument to save_picture. The comment on the exporter should say so. Vector formats probably ignore the scale, but that still needs a look.

At the same time this window, like the frequency and centroid charts, moves from ChartWindow to PictureWindow, so the base class in the constructor and header changes with it. A test should confirm that png_scale() is 2 for a small map and that a large map's PNG has neither side above 4,096.